Nothing in the Python-facing probes can drive the gate registry to its capacity. So there is no test of what happens when it is full: how many gates it holds by then, and what message the refusal carries. That behaviour needs to be pinned down from Python.

The probe module already exposes gate internals to Python, such as raw handles and concurrent adjoint lookups. None of them can reach the registry's limit, and handles are 16 bits wide with `MAX_GATES` at 65536. I'll add a probe that registers distinct gates until `Gate16::make` throws a `Panic`. It returns `Gate16::count()` together with the panic's message, so a test can assert both. Each gate is a 2×2 diagonal matrix whose first entry is the loop counter, starting at 2. That keeps every matrix different, which matters if the registry deduplicates identical gates. The gates share the name "fill" and take no parameters.

Filling the registry is permanent for the process. The probe's comment has to say it belongs in a process of its own, and the test should run in a subprocess. The test should check that the count equals the registry's capacity as it actually is, probably something near `MAX_GATES`. That depends on whether any handles are reserved, which still needs a look. The test should also check the exact refusal text.